A folder given to the scanner is listed by its .bgl files, but each file is later opened again by its full path name. The folders on the way can be renamed or swapped for links between the listing and the opening, so a run can end up reading a file from outside the folder it was given. Long paths can also fail on Windows. Files found in a folder should be opened through that same folder as it was found. Unreadable folders should still be reported, in a stable order.

Right now FolderEntries walks the tree itself with std::filesystem. It recurses into subfolders that are not symlinks and keeps names that end in ".bgl" and are regular files, stored relative to the root. When a directory_iterator fails, it pushes the full folder path onto unreadable_. Next() hands out the root joined to each relative path, and whoever reads the file opens that string from scratch. Nothing ties the open to the folder that was walked. Any component of the path can change in the meantime, and on Windows a plain path gives no way around the length limit.

The project now has a FolderTree that holds the root folder open, a Walk over it that calls a TreeVisitor, and an OpenForReading(tree, below, error) overload. On POSIX that overload opens below the folder descriptor; on Windows it opens through the folder's \\?\ form. So I can drop the hand-written walk, along with Bytes, PathOf and Join, and build on those instead. I keep tree_ open for the life of FolderEntries and add an Open(entry) that turns an entry into a SceneryFile. It strips the root prefix, whose length I work out once as rootLength_ from PathInFolder(root_, ""), and then opens relative to tree_. Joining is left to PathInFolder, so Next() and the unreadable paths follow the same rule. I could have kept std::filesystem and only opened by path more carefully, but that leaves the swap window in place.

The visitor is a small Gathering class. Wants filters on the .bgl suffix, case-insensitively, Found collects relative names, and Unreadable collects relative folder names. I now sort those unreadable names, since the order of the shared walk is not something I want to rely on. Then I map them to full paths, with the empty name becoming root_ itself. The type checks for regular files and links now live in the walk and in OpenForReading, and I should confirm they still skip symlinked folders the way the old code did.

Trimming the root changes. The old loop stripped every trailing slash except a lone "/". Now I only collapse repeated slashes at the end, so "lib//" names its files as "lib/" does, and PathInFolder adds a separator only when one is needed. I ignore the int error from FolderTree. If the root cannot be opened, the walk will probably report it through Unreadable with an empty name, which becomes root_; I need to check that. Open must only be called with strings that Next() returned, because it cuts rootLength_ bytes without checking them.

The header needs tree_, rootLength_ and the Open declaration, and loses the Walk member. Callers that opened the strings from Next() themselves should move to FolderEntries::Open. Tests should cover several things. Files are listed sorted with names like "lib/a.bgl" whether the root is "lib", "lib/" or "lib//". Upper-case ".BGL" files are found. Unreadable subfolders come out sorted with full paths, and an unreadable root comes out as the root. Open reads the right file. If a subfolder is replaced by a link after listing, Open must not read through that link.